The message detail window shows a record's title, type and size. It does not show how long after the previous record it arrived, although the traffic list shows that "+ms" in its gap column. When I open a stored record I want the same milliseconds there, following the same scope setting (since any record or since the last record of the same type). For the first record, or for pending bytes not yet stored, the field should not appear.

Today CDataDetail holds a copy of only one CMsgRecord, so it has no way to know the gap to the previous record. The gap depends on the neighbours in the store and on the GapScope setting. The traffic list already gets its "+ms" from MillisSincePrevious and FormatGap in record_timing. I want the detail view to use those same functions rather than recompute the difference itself, so the two places cannot disagree, for example across the end of a second or in same-type scope. So I add a constructor that takes the MsgRecords, an index and a scope. It copies the record and stores the optional gap. The gap stays empty for the existing constructors, which cover pending bytes. HasGap tells the dialog whether to add the field, and GapText formats it the way the list does. The header needs record_timing included.

The dialog's field row needs a "+ms" label and a read-only "GapMs" field, shown only when HasGap is true. The callers that open a stored record should probably pass the store, the index and the current GapScope, and I still need to look at where they do that. The unit test should cover a gap that crosses a second (998 ms to 3 ms gives 5), same-type scope skipping the other type, an empty gap for index 0 and for the first record of its type, and no gap for a pending record. A dialog test should check that the field appears only for a record that has a previous record in scope.